In Preferences > Keys, a command can be given Return, Tab, an arrow or another plain key with no Ctrl, Alt or Meta. Once that happens the key stops breaking lines or moving the caret, and pressing Return in the key field binds it instead of confirming the dialog. Also, when a rejected key is followed quickly by a real shortcut, the shortcut is not taken. Only keys with Ctrl, Alt or Meta, function keys, and the built-in Shift+Del and Shift+Ins should be accepted, and the last key pressed should be the one that counts. The keys column should also be wide enough to show its keys.

Today `typesACharacter` rejects a key only when it has no Ctrl, Alt or Meta and its code is below `Qt::Key_Escape`, which covers printable characters. Every special key sits at or above that bound, so plain Return, Tab, the arrows, Delete, Home and the like all pass. `keyPressed` then binds them to the selected command. The user loses line breaks or caret movement, and Return pressed in the field is taken as a binding instead of closing the dialog.

I want to turn the rule around and accept only what is clearly a command key. Anything with Ctrl, Alt or Meta is fine. F1 through F35 are fine with or without Shift. Shift+Delete and Shift+Insert are fine because the default table already uses them. Every other unmodified or Shift-only key is rejected. The function becomes `typesOrMoves`. I could instead keep a blocklist of keys that move or type, but new keys would keep slipping past it, so an allowlist is the smaller and steadier rule. The message changes to say the key "is a key for typing", since it now covers keys like Tab that produce no character.

The second problem is in `QKeySequenceEdit`. It records up to four keys pressed in quick succession, and `keyPressed` only looks at `key[0]`. After a rejected Return, a Ctrl+Q pressed soon after arrives as the sequence Return, Ctrl+Q. The check still sees Return, and the whole sequence would go to `keyprofile::portableText`. Checking and storing only the last key, wrapped in its own `QKeySequence`, gives each command exactly one key. The `editingFinished` connection stays, so the field goes back to showing the command's one key afterwards, and I'll reword its comment to say that. The class header comment should also say the pressed key becomes the command's only key. Separately, column 1 of the tree gets `ResizeToContents` so longer key texts aren't cut off next to the stretched name column.

The test should cover the sequence case. On the exit command, press Return in the key field and wait for the message to mention "typing". Then press Ctrl+Q and wait for the message saying which command the key was taken from ("was"), which proves the last key counted. Edge cases I still need to check: Shift+F-keys are accepted, Shift+Delete is accepted while plain Delete is not, and Escape with no modifiers is now rejected rather than bound. Escape's interaction with closing the dialog still needs a look.